Calls made from compiled script bodies cost too much. Every function call, event, ancestor call, system call or global call through the body helper heap-allocates a fresh container for its arguments, even when there are only one or two. Reading or setting an instance variable looks its name up again on every access, and a set looks it up twice. Bodies that call or touch variables in tight loops pay this on every iteration. The wanted outcome is a cheaper per-call and per-access path, with the same results, conversions, overload choices and errors scripts see today.

Today each call helper on Script (call, call_slot, event, call_ancestor, call_by_name, sys, global_function) builds its arguments with pack. Pack returns a std::vector<Value> that it reserves, fills by push_back and hands to invoke, invoke_at, invoke_by_name, invoke_system or invoke_global by mutable reference. The argument count is a compile-time fact at every one of these sites, sizeof...(A), so the heap allocation buys nothing. The vector only has to be a contiguous, writable run of Value that lives as long as the call.

I am changing pack to return a std::array<Value, sizeof...(A)> built by brace-initialising from to_arg of each argument. Brace-init lists are evaluated left to right, so conversion order stays the same as under the comma fold. The invoke family then takes a Value* and an int argc instead of a vector reference. I prefer a pointer and count over a span or a templated invoke. It keeps the out-of-line functions non-template and matches how the runtime already passes arguments, as in resolve_slot's const Value* with argc. The pointer stays non-const on purpose, because callees may still write into the records: by-ref arguments write back, and the new arrive_as_declared converts by-value arguments in place to the declared type. The zero-argument case needs care, since data() of an empty array may be null. Anything reading the records has to trust argc, and arrive_as_declared already returns early on a null args. I still need to look over the implementations of the invoke functions for any leftover use of size() or vector-only calls, because every one of them changes signature.

Variables get a single lookup helper, own_variable, declared const in the private section. It checks self_ and its class, asks the runtime for the position bound once per class and name, checks that position against vars.size(), and throws std::out_of_range with the same message as now. Then var indexes directly, and set uses the same position both for the variable's declared info and for the store. That removes the second name lookup set does today. The throw on a missing variable has to stay exactly as it is.

Two small members move into the header so the compiler can inline them on the hot path. One is the constructor, which only copies its arguments and fields of the Context. The other is answer, which only stores result_ and sets answered_. This requires Context to be complete where the header is included; it probably is already, but I need to check. Moving the constructor also means deleting its definition from the source file. The destructor stays out of line because it does real cleanup.

Alongside this, the runtime gets bound_slot for per-site overload binding, and its type_code fast path becomes inline. The frame push and pop in run moves into an RAII guard, so the context is restored on every exit path. None of that changes this header beyond the new signatures, but the header has to agree with the source file's definitions.

Tests should pin down several things. A zero-argument call and event must still work. A call with several mixed-type arguments must reach the same overload it reaches today. A by-ref argument must still write back to the caller's variable. A by-value argument must arrive converted to the callee's declared type. set must convert into the variable's type for non-arrays. Reading or setting a missing variable must still throw out_of_range with the same text.